The include blocks across the report sources and tests are out of order. Headers under report/core/output, report/core/layout and report/core/model are mixed in with top-level report/core headers in no fixed order. A few lines are also wrapped or indented differently from what the formatter would give. This makes diffs noisy and merges more likely to conflict. Every touched file should match the project's clang-format style, with no change in behaviour.

In this test file the includes after DataFixture.h are in an arbitrary order. TextExport.h comes first, the top-level ReportCaptions.h and ReportWindows.h are mixed with layout/ReportLayout.h, and output headers come both before and after model/PageSetup.h. The cause looks like headers that were moved into output, layout and model subdirectories without the lines being re-sorted. The fix is to sort each block case-sensitively. Top-level report/core headers come before the subdirectory ones, then layout, model and output in that order, and the ui/printing group stays where it is. I leave the blank-line grouping alone. DataFixture.h stays on its own line at the top, and other groupings such as BenchmarkApplication.h and LayoutFixtures.h sit in the same block as the Qt headers, so sorting rearranges them inside that block rather than pulling them apart.

The same pass touches the other report sources, tests and benchmark, plus a few lines the formatter lays out differently. In this file the "SheetsA3OnTurnedA4" SheetCase is joined onto one line. I also fix the alignment of the Portrait continuation in printGraphic and the rsvg-convert argument list. Nothing here changes meaning, because none of these headers should depend on include order, though a clean build will confirm that. The existing tests should keep passing as before, including the SheetCase parameters, which must stay exactly the same. No new test is needed. Running clang-format in check mode afterwards should report no diffs.